A FREQ run currently keeps its expected spectra in a dedicated holder whose four members (minor and derived allele spectra, each either per deme and pair or pooled, plus their multidimensional versions) duplicate what the existing expected-SFS type already holds. Moving them into the deme collection and back is written out member by member in two places. That leaves two parallel types for the same thing, and the member lists can drift apart unnoticed. Please make the run helpers and the FREQ glue use the existing expected-SFS type, so there is one representation and no hand-copied transfers. Behaviour must not change.

Today the spectrum helpers (prepareExpectedSpectra, setSimulationCount, setRelativeValues, writeExpectedSpectraFiles) all take an ExpectedSpectra. That is a struct with four unique_ptr members, maf, daf, multiMaf and multiDaf. Its constructor and destructor are defaulted out of line so the forward-declared AFS and multiSFS stay incomplete in the header, and it cannot be copied. The FREQ glue has a SpectraInCollection guard. Its constructor moves each of the four pointers into the matching TDemeCollection member (expMAF, expDAF, expMSFS, expDSFS), and its destructor moves them back one at a time.

TExpectedSFS already holds the same four spectra as MAF, DAF, MSFS and DSFS. So ExpectedSpectra is a second, nearly identical type. The guard's eight hand-written moves are exactly where a missing or crossed member would slip through. For example, multiMaf has to go to expMSFS and multiDaf to expDSFS, and those names don't line up. I want one type and one place that knows how its members map onto the collection.

I'll delete ExpectedSpectra, including its out-of-line default constructor and destructor in this file. The header will include the TExpectedSFS header in place of <memory> and the AFS/multiSFS forward declarations, and every helper signature switches to TExpectedSFS. In the bodies only the member names change: maf→MAF, daf→DAF, multiMaf→MSFS, multiDaf→DSFS. Iteration order stays the same, minor allele first, so files are still written in that order. The per-layout loops, the ascertainment suffix, numMultiMut of 0 and dadi false stay as they are.

For the guard, I could keep four moves each way with the new names. Instead I'll give TExpectedSFS a swapWith(TDemeCollection&) that swaps each spectrum with its collection member, and call it in both the guard's constructor and its destructor. A swap is its own inverse, so calling it twice restores both sides. It also behaves differently from the moves. The old guard's entry moves overwrote whatever the collection held, and its exit moves left the collection's pointers null. With swaps, anything the collection held before entry ends up in the spectra struct while inside, and goes back to the collection on exit. I'll need to check that the collection members are normally null when callComputeLHoods and callGenerateSFSPerSimulation start, so that this never matters in practice. A null member on either side just swaps as null, and that covers layouts where only some kinds are active.

Other work: the FREQ glue file's SpectraInCollection, callComputeLHoods and callGenerateSFSPerSimulation take TExpectedSFS&. The ExpectedSpectra tests construct TExpectedSFS and check the new member names. The header comment describing the run's spectra still fits. Whatever run loop declares the spectra object probably needs its type changed too, so I'll search for the old name.

For tests, the existing cases still pin down which kinds and layouts the switches create, the oversized multidimensional refusal on stderr, and numSims reaching the active spectra. I'll add a swapWith test. It gives the collection only a DAF, and gives the struct MAF, DSFS and MSFS. After one swap, each pointer should sit in its counterpart member, the struct should hold the collection's former DAF, and the collection's DAF and the struct's other three should be null. That test pins down the member mapping that the old hand-written moves left unchecked.